The HTML reports we generate (the import report, fit pages, job and figure pages, chi-squared history pages) each handle user-supplied names differently. Some escape them with private copies of the same helper. Others drop file names, titles and condition strings straight into the markup. In link targets and image sources, file names are only entity-escaped, not treated as URLs. A file name with spaces, '#', '&' or '<' can therefore produce broken links, missing images or garbled pages. All report pages should show names correctly and link to the right files, whatever characters the names contain.

In this file, write_import_html builds the import report. A local html_escape turns the five characters &, <, >, " and ' into entities. It is used everywhere: for the title and heading, the image format, the hkl text in the disk table, and also for the href targets of the calibration and dataset files and the img src of the two PNGs. Another report file carries an identical private copy called page_text. Several page writers escape nothing at all, such as output_html_header, picture_element, the thickness-fringe and dispersion-surface pages, and the chi-squared history page. So the same input renders differently depending on which page it lands on.

There are two problems. One is duplication and coverage: the escaping rule lives in scattered copies and some call sites skip it. The other is context. Entity-escaping is right for text content, but an attribute holding a URL needs more. A file name containing '#', '?', '%' or a space is a valid path, yet the browser reads it as a fragment, a query or an encoded sequence. Escaping it as text leaves the link pointing at the wrong place.

I am adding one shared header, vis/html_escape.hpp, with two functions. html_text covers element content and attribute values that are plain text. html_url covers href and src values: it should percent-encode the characters that change URL meaning and still produce something safe inside a double-quoted attribute. I could have moved html_escape into a header and used it everywhere, but that keeps the href problem. Trying to tell contexts apart at each call site would just spread the duplication again. Two named functions make each call site state its context.

In this file, html_escape goes and the include is added. Title, heading, format, link labels and hkl text use html_text. The three href targets and the two img sources use html_url. The same split applies in the other writers. page_text disappears. picture_element wraps its src with html_url and the "missing" message with html_text. output_html_header escapes its title. The fringe and chi-squared pages get both treatments; the dispersion-surface page gets html_text. The link_from_page result is passed to html_url before use.

Edge cases for html_url matter most. Path separators must stay literal, or relative links between pages and PNGs break. Characters already unreserved must not change. The '%' character itself must be encoded, so a name holding "%20" still points at that literal file. Non-ASCII bytes should probably be percent-encoded byte by byte. Relative paths produced by link_from_page must survive the round trip unchanged when they contain only ordinary characters, so existing reports look the same. For html_text, the five-entity mapping from the old helpers should be kept exactly.

Tests should check html_text on a string holding all five special characters, and on plain text, which must pass through untouched. html_url needs cases for a name with a space, '#', '&', '%' and a quote, plus a path with '/'. A page-level check should write the import report with an odd image or output name, then confirm the href and src values decode back to the real file names and the visible labels show them verbatim.